Several test files each carry their own copy of a document subclass that records every checked packet before interpreting it. The copies have already drifted apart: one records a label, the newest ring entry and an output operator, while another records only position, polarity and bytes. The test fakes for the document host are duplicated in the same way. There should be one shared version of each, so the tests agree on what they observe and fixes only need to be made once.

This test file defines a `Found` record (label, position, newest, polarity, bytes) with `operator<<`, and a `WatchedDoc` that turns off `logFlag`, sets `captureRunning`, and on each `InterpretPacket` pushes the label, `ringWriteIndex`, the ring entry just before the write index, `polarity`, and the packet bytes up to `PacketLength(packet[0])` before delegating to the base class. The fuzz harness has a thinner `WatchedDoc` of its own. I'll move the richer form into a shared support header in namespace `vantrel` and include it from both places. Keeping the superset is better than adopting the fuzz copy's smaller record, because this file's tests compare label and newest too. The fuzz code then picks up fields it doesn't set. As long as everything it compares is built through the same recorder, equality should still hold. The record's `newest` becomes an `int`, `bytes` a plain `std::vector<std::uint8_t>`, and fields get defaults. This file then no longer needs `<ostream>` itself. Every use of `Found` here has to switch to the shared name, and the fuzz code has to pull in `WatchedDoc` with a using-declaration.

The host fakes get the same treatment. One `FakeHost` replaces the counting, message and inline hosts. The assertions in those tests then need to use its fields: `titles.back()` instead of a single title, and `nextId` still at its starting value to show that no timer was set. The existing packet-expectation tests should keep passing unchanged. That is the check that the shared recorder captures the same values as before.